The gallery can't sleep on the beach scene. Even when nothing on screen moves, every tick counts as a changed drawing, because the beach picture is drawn by a callback that can't be compared with the one from the tick before. The sideways-text scene has the same problem. The goal is for every still scene in the gallery to record the same drawing tick after tick. That lets an idle gallery stop redrawing. Any real change to what is shown must still make the next tick differ.

In the bubbles scene, Build passes ui::Picture a lambda that captures the theme pointer. It draws the sea and sand rectangles, the sun circle, and every creature icon from kCreatures. Each Build makes a new lambda, and a lambda has no equality. So the recorded picture step can't be matched against the previous tick's step, and the scene is always treated as changed. The old test comment even admitted this: a picture the caller draws itself always draws again.

My fix is to move the drawing into a small named struct, Beach. It holds only the const ui::Theme* and keeps the same call signature, so the drawing is unchanged. It also gets a defaulted operator==. Two Beach values are equal exactly when they use the same theme, and that is true, because everything else the picture uses is constant: the kCreatures table and fixed sizes taken from the area rect. I probably still need to check that ui::Picture actually uses operator== when it is available. I chose this over other options such as hashing the output pixels or adding a version counter, because it is cheap and keeps the comparison honest. If the theme changes, the pointer changes, and the picture redraws.

The text scene's sideways-words lambda needs the same treatment, so I turn it into a comparable struct too. The bubbles themselves are recorded after the window and stay as they are. For the test, I replace the single-scene check with one that loops over every scene in Scenes(). For each scene it runs a few ticks and expects ticks after the first to be unchanged, reporting the scene ID on failure. I keep a separate test asserting that a change is not reported as unchanged.